A double quote in the folder name typed into loadpath is still kept in the text, escaped with a backslash. The entry's text also goes inside the quoted editor path of the open command, and there a quote ends that path and splits it. No entry should do that. A folder name never holds a double quote, so the character should simply not appear.

Today double_backslashes rebuilds loadpath's text character by character. It drops carriage returns and line feeds and turns each double quote into a backslash followed by a quote. That escape only helps inside the registry script's string value. The comment does not say that the same text also ends up in the quoted editor's path of the open command. There a backslash does not escape the quote, so the command's path is cut short and the rest falls outside it. Windows folder names cannot contain a double quote, so dropping it loses nothing real. Dropping is simpler than keeping two escapings for two different places. The quote now joins the line ends in the single filter condition, and the comment is reworded to match.

It still needs a look whether other code that builds the script or the command adds its own quote escaping and now expects an escape this function no longer produces. A test should pin down four inputs: text with quotes comes back without them, line ends are gone, backslashes are still doubled, and plain text is unchanged.